The right-justified output editors for integers, fixed-point reals and character values build each field in two different ways. Fields up to 64 columns are composed in a local buffer and appended once, but wider fields are written as a run of blanks followed by several separate appends. The pieces also have to be gathered front to back, which fits poorly with digits that are produced from the end. Every field, whatever its width, should reach the output in a single append. The text produced must stay exactly the same, including blanks, signs, decimal points and leading-zero handling.

Today every right-justified field goes through `put_field`, which takes an initializer list of string pieces. It sums their lengths and compares the width against a 64-byte threshold. When the width is at most 64, it memsets the leading blanks into a stack array, copies the pieces after them and appends the array. When the width is larger, it calls `put_blanks` and then appends each piece to the output string one by one. Wide fields therefore cost one append for the padding plus one per piece, and the two paths behave differently.

The cause is that the only scratch space is a fixed stack array, so anything wider falls back to piecemeal appends. There is a second awkwardness. `edit_integer` already writes its digits backwards into the end of a buffer, and the sign goes in front of them. Composing front to back forces every caller to list its pieces in reading order, with empty strings standing in for an absent sign.

I plan to replace the function with a small class that fills a field from its last column toward the first. `put(char)` and `put(string_view)` write backwards, and `finish()` blanks whatever columns are left and appends the whole field at once. Widths up to `sizeof narrow_`, which is 64, use an in-object array. Anything wider uses a `thread_local std::string` resized to the width, so the single-append path holds for every width. I could have kept `put_field` and added a heap buffer for the wide case, but building backwards suits how the digits are produced. It also lets the optional minus sign be a plain conditional `put('-')` rather than an empty piece. Once `put_field` is gone, `<initializer_list>` is no longer needed.

The callers change as follows. `edit_integer` puts the digit run and then the sign if negative. `edit_fixed` puts the fraction digits, then '.', then the integer digits after the optional dropped leading zero, then the sign. Its special-text branch and `edit_chars` each put a single string.

Several edge cases need care. The narrow path still covers exactly the same widths, since a width of 64 was narrow before and is narrow now. The class keeps the existing precondition that at most `width` characters are put; going past that would write below the buffer start. `edit_chars` only takes this path when `value.size() < w`, and the other callers put stars or return early when the text is too long. A negative width cast to `size_t` would be disastrous, so the callers' earlier width checks still need a look to confirm nothing non-positive reaches this code. The thread-local buffer is shared, which is fine as long as each field is finished before the next one is started. That holds in every caller because they construct, fill and finish a field inside one function.

Tests should pin down byte-identical output on both sides of the threshold, at widths 63, 64, 65 and something much larger. They should cover negative integers, fixed values with and without the dropped leading zero, negative fixed values, the special-text branch, and character values shorter than the width. It is also worth writing two wide fields back to back, the second narrower than the first. That checks the reused buffer is fully blanked and leaves no stale characters from the earlier field.